Path data in SVG files is read without bound. A `d` attribute holding millions of commands gives a path of any size. An arc with huge radii or coordinates can produce non-finite centres or angles, which then run through the curve maths. Callers need a way to cap how many elements a path may hold. Arcs whose numbers cannot be placed should fall back to a straight line, so that hostile or broken files stay manageable.

At present `fromPathData` loops over the scanner until it reaches the end, adding one or more elements per command, so its output grows with the input text. `arcTo` computes the centre `cx`, `cy`, the angles `theta1` and `delta`, and the scaled radii. When the inputs are near the limits of a double, squaring them overflows, and the resulting infinities or NaNs go into the point lambda and the cubic segments. I'll check all six of those values with `std::isfinite` after `delta` is adjusted for the sweep. If any one of them fails, I emit `lineTo(to)`, which matches what SVG already does for a zero radius. I'll document this beside the existing zero-radius note.

For the size limit, I'm adding a `maxElements` parameter that defaults to the largest `qint64`, so existing callers behave as before. At the top of each loop pass, if the element count has reached the cap, I set `ok` false and stop. That reports an incomplete read while keeping the path up to that point, the same as a syntax error. The check runs only between commands, so one arc can still push the path past the cap, and the header comment says so. Tests should pin down three things. First, a cap of N stops at N elements and leaves `complete` false. Second, an arc with radii around 1e200 yields a single line element. Third, the default changes no existing parse.